The tray source file does not match the project's formatting conventions. Its project includes are out of alphabetical order, and its trivial destructor is spread over several lines. Bring it in line with the style the formatter enforces so that formatting checks pass and later diffs stay clean.

Right now the file lists its own header first, then the widgets dialogs header before the shell headers. That breaks alphabetical ordering within the project include block, since "shell/..." sorts before "widgets/...". The TTrayMenu destructor, whose only work is calling RemoveTrayIcon, is written as a four-line body. This looks like the output of the project's clang-format configuration not being applied. It probably sorts includes within blocks while keeping the main header first, and it allows short functions on a single line.

I'll only move the dialogs include below the shell includes and collapse the destructor onto one line. Behaviour stays identical: the same headers are included and the destructor still calls RemoveTrayIcon. The include order shouldn't matter, as long as the headers are self-contained. A clean build plus the formatter reporting no further changes is enough verification. There is no functional test to add.